Text in rendered gauges is set at a whole-pixel em, so a size that lands between pixels is rounded down and text comes out too small or uneven, most visibly at non-integer scales. Callers should be able to ask for a fractional em. Absurd or non-finite sizes should still give a usable font rather than failing.

Today FontResolver::sized and fallback take an int em and lift anything below 1 to 1. The scaled-font cache sized_ is keyed on (name, weight, int em). Any caller holding a fractional size has to truncate before asking, so the fractional part is lost. I will widen em to double in both signatures, in the cache key, and in the header comment. Passing a double straight through to cairo is simpler than having every caller round, and cairo scaled fonts accept any matrix anyway.

With a double come values an int never had. NaN would break the map's ordering, and infinities or huge values would make pointless or failing fonts. So I will send non-finite values to 1 and clamp the rest to 1..4096. Because the key is now a double, near-equal sizes each get their own cached font. That is acceptable, but callers that compute sizes noisily should probably still get a look.

Call sites that pass int still compile through implicit conversion. I still need to check whether any of them truncate a size before calling.

Tests should pin down four things. A fractional em such as 10.5 should give a font whose size differs from 10. NaN and infinity should give the em-1 font. 0 or negative values should give 1. Values above 4096 should give 4096. The same em requested twice should return the same cached pointer.